On a machine with no GPU, where the GL is a software renderer, the program draws the smoke slowly. There is also no way to choose what draws it. The main program should use a faster CPU drawing path when no GPU draws, and it should still draw the same bytes. The user should be able to force either path with `--renderer auto|cpu|gl` and set the CPU path's thread count with `--threads N`. Each recorded session should note which renderer drew it.

Right now main calls InitScene and throws away what it returns, so the GL always draws. It takes the drawable size only to hand to recorder.Start. The parser already fills command.drawing from `--renderer` and `--threads`, and ChooseRenderer takes the sprite texture InitScene returns, so I pass that texture straight in. Auto picks the CPU only when SoftwareRenderer() says the GL is a software one. Cpu always picks the CPU, and Gl keeps the present path. The panel shows "CPU" or "GL" depending on whether app.rasterizer was set. The header comment must list the two new flags.

The recording has to store the renderer, because the capture tool's exact replay reads recording->renderer and compares it with "cpu". So Start takes RendererName(app). I also set app.view from the drawable size before the first frame, since the rasterizer probably draws from that view rather than from GL state. I still need to check that the recorder writes the name in the same lowercase form the capture tool compares against. I also need to check that RenderProgramFrame presents the CPU frame and keeps app.view current on resize and on F11. Tests should check that a bad `--renderer` value and out-of-range `--threads` values are rejected, that auto resolves correctly, and that the recorded renderer round-trips into an exact replay.